Project and font files are read by several readers, and each has its own way of checking that a JSON value is a whole number within a range. The effects and spacing reader, the text-area reader and the kerning reader each do it differently. The kerning reader converts a value to a 64-bit integer before it checks the range, so a number like 1e300 or 1e19 is not reliably rejected. Every reader should follow the same rule: anything that is not a whole number in range is dropped, however large, before any conversion.

In this file, `numberAt` gets a number under a key. It returns the fallback when the key is missing. It rejects a value that is not a double, has a fraction, or falls outside [low, high], and otherwise returns an int. It reads the value with `toDouble(std::nan(""))`, so a non-number gives NaN and would fail the floor test even without the `isDouble` check. It is called for the outline size, the shadow `dx` and `dy`, the plate padding, and `tracking` and `wordSpacing` in `spacingFromJson`. On its own this helper behaves correctly. The problem is that it duplicates `integerAt` in the text-area reader, and the kerning reader's `wholeIn` tests `number != double(qint64(number))`. That test casts to a 64-bit integer before the range check, and a value like 1e300 or ±1e19 cannot be represented in that type.

I want one checking rule for everything. The base extension-block code gets a `wholeNumberIn` that takes a JSON value and int64 bounds. It requires a finite double with no fraction, compares against the bounds as doubles, and converts only after that. On top of it sits a `wholeNumberAt` template that handles the missing-key fallback and returns the caller's own integer type. This file then drops `numberAt` along with its `<cmath>` include, and every call moves to `wholeNumberAt` with the same keys, bounds and fallbacks. I prefer this to fixing `wholeIn` alone. With three copies of the same idea, one of them already drifted into a bug, and keeping them in step by hand is what let that happen.

Because the template deduces `Whole` from low, high and fallback together, all three arguments must have the same type. Here they are `0`, `-limit` and `limit` with `limit` an int, and the `text::kMax…`/`kMin…` constants. I still need to confirm that those constants are plain `int`, otherwise the calls will not deduce. I also need to check that this file sees the declaration from `base/extension_block.h`, either directly or through a header it already includes. The text-area reader adds that include explicitly. Over there `area.alignment` is a uint8_t, so its fallback has to be cast to int to match.

The observable behaviour in this file should not change. Missing keys still fall back to 1 for outline size and 0 for the others, and fractional, out-of-range or non-numeric values still make the effect or spacing invalid. The only difference is that the check now also asks for `isfinite` explicitly, which a JSON number should satisfy anyway. The text-area reader keeps its int32 bounds but now gets int32 results directly. The kerning reader takes int64 results and narrows only once they are in range.

A test should pin down the case that used to go wrong. A kerning list such as [[1e300,2,1],[1,-1e300,1],[1,2,1e19],[1,2,-1e19],[3,4,5]] should keep only 3,4,5, report the first four entries as dropped, and write back just [[3,4,5]]. It would be worth adding similar huge-value cases for shadow offsets and tracking, to show that those readers reject them too.